When a page changes its own title after it has finished loading, for example a script that retitles the page a second later, the browser window's caption keeps showing the old title. The caption only refreshes on load events, so pages that update their title over time, such as chat or mail pages with unread counts, look stale. The caption should follow such late title changes promptly, end on the page's latest title, stay paced the way caption changes already are, and leave loads themselves behaving as they do now.

Today the view reports load progress through DownloadBegin, DownloadComplete and NavigateComplete2, and the form sets its caption from LocationName() on those events. The Qt WebEngine page emits titleChanged whenever the document title changes, but nothing forwards it. A retitle that happens after the load never reaches the form, so the caption shows whatever LocationName() said when the load ended.

I plan to add a TitleChange signal on WebView that carries the text LocationName() now returns, and to emit it from QtWebView's titleChanged connection. I use LocationName() rather than the engine's raw argument so the signal always agrees with what the form reads. In the form, the handler ignores the argument and calls SetPageCaption(true), which keeps captions going through the existing path and its throttle. A script setting the title in a loop then cannot flood the window. During a load, meaning Busy() is true or Timer1 is still active, I do nothing. The load's own events already set the caption, and the title in effect at the end of the load shows up then. Acting on it mid-load could race with the loading suffix.

Tests need to cover both sides. At the view level, a served page sets its title to "First", then changes it twice from a timeout. The test waits for LocationName() to become "Later 2" and checks that every emitted title starts with "Later", that the last one is "Later 2", and that the view is not busy. At the form level, a single change after the load, a 2000-change loop, and a change during the load each end with a caption of the last title plus the done suffix. The loop must stay within ChangesPerSecond, and the mid-load case must cause no caption change until DownloadComplete.